Undo in the chart editor only goes back one level: it throws away the segment being drawn and returns to the last snapshot. Pressing Undo again does nothing, so a committed segment, an Erase, a new base map or a Load cannot be taken back, and there is no Redo at all. Undo should step back through every committed state of the session, and Redo should step forward again. Each step should restore the chart and the temp1.bmp workspace file pixel for pixel, along with the view. A new press should drop the steps forward.

Today `undo()` throws the current segment away and puts the snapshot back, and nothing more. The state table says so: "Undo" and "Undo twice" both expect `Shows::Snapshot` and leave the file alone. The session keeps a single `m_snapshot`, so the state before it is already gone. There is no way to reach an earlier segment or the chart as it was before an Erase, Generate or Load, and no `redo()`.

One snapshot slot is the root of this. I could keep a list of whole images or more workspace files, but charts can be large and a long session would use a lot of memory or disk. I'd rather keep a history in memory, for one run, that holds each committed step as the difference between two states: the changed rectangle, run-length encoded. The standalone tests expect fifty steps on a 1600×1200 chart to stay under `MostBytes`. They also bound the history at `MostSteps`, with the oldest steps dropped first. When the size or palette changes, as with Load, a difference makes no sense, so that step keeps the whole picture together with its palette bits and view. A change that leaves the state as it was records no step.

The session side has one subtlety. The first Undo after an edit should still just throw away the current segment, as it does now. It should go through `recordUndone`, though, so that Redo brings the thrown-away segment back. Every Undo after that steps back one committed state. A flag, `m_undoStepsBack`, tells the two cases apart. Whatever state is restored becomes the snapshot, and I write it to temp1.bmp so the file always matches the chart. `commit()`, `erase()`, generation and `load()` each record from the state before them through small helpers: `snapshotState()`, `chartState()` and `recordSince()`. `restore()` puts back the image, the palette bits and the view. A new press calls `forgetRedo()` so that a fresh edit branches off.

The edge cases follow from that. After an Erase the current segment is empty, so the first Undo changes nothing and the chart stays the base map. Only the next Undo crosses the Erase, and that one rewrites the chart file. Undo with no history left has to return false and leave everything alone. Redo after a Load has to bring back the small chart whole, with its own size.

Several other pieces need changes too. The header declares `redo()`, a read-only `history()` accessor, the helpers, `m_history` and the flag, and the `undo()` comment needs rewriting. The UI probably needs a Redo action and a shortcut wired to `redo()`. That still needs a look, and so do the callers that expect the old single-level behaviour.

In the test, the enum gains `Shows::Changed`, which checks only that the chart differs from before, because the earlier state is not one of the fixed images. In the table, the second Undo now steps back before the marker: the chart changes and the chart file is written. After "Undo after Erase", another Undo crosses the Erase, and a Redo brings the base map back and writes it. Two new tests pin the rest down. The first builds three committed segments on a base map and checks that the first Undo only drops the empty segment. The next three Undos then walk back to the base map, and two Redos walk forward, comparing both `chart()` and temp1.bmp at each step. It ends by checking that a press leaves zero redo steps. The second test checks that a thrown-away segment returns with Redo, both on screen and in the file. It then checks that two Undos cross a Load back to the drawn chart, and that Redo returns the small loaded picture.